When a batch import is still open, a first-rows query split into halves loses that batch's programs. This happens when scans are split (here forced with SetSplitScansFrom(0)), and the half read on a separate connection cannot see writes that are not yet committed. The count comes out low and the wrong rows show at the top or bottom. The list and its total must match what a plain SearchRows returns, both during the batch and after it is abandoned.

SearchFirstRows takes a query, a row limit, a direction (from the start or from the end) and an out total. As the test's comment says, when splitting is on, the second half of the read runs on a connection of its own. Rows imported after BeginBatch exist only inside this connection's open transaction, so that other connection cannot see them. This probably undercounts the total and drops or misorders batch programs at whichever end the second half covers. Running everything on one connection all the time would give up the split. I would rather check whether a batch is open, and when it is, read on the batch's own connection or fold the uncommitted rows in. I still need to look at how the split is set up to pick the smaller change.

The test imports one committed bank named "Pad" and then, inside a batch, a second bank named "Arp". Because "Arp" sorts before "Pad", the first row read from the start must be an Arp program and the first read from the end must be a Pad program, with three rows returned each way. For both directions the total must equal the SearchRows count, which itself must equal the sum of both imports' new programs. After AbandonBatch the total must drop back to the first import's count, so nothing left over from the rolled-back batch or stale from a cache can leak through.